Many callers drop the error code returned by file-system and registry operations such as Delete, MakeDir, SetValue and Close. Nothing marks which discards are deliberate and which are oversights. Unchecked results should be flagged, and every intentional discard should be visibly marked, without changing any behaviour.

Calls like files().Delete return a Win32Error, and throughout the tests and some product code the value just falls on the floor. Once unused results of these calls are flagged, every such site becomes a warning. Most of those sites are cleanup, where failure is expected and harmless. In the distribution-copy tests, the delete at the end of an iteration, or at the top of the next one, often hits a file that was never made. The loop itself expects ReadDos to give "<missing>" for AVADMIN.EXE, ADMIN.HLP or A.EXE in some cases, so Delete would return file-not-found there. Checking these results with EXPECT would make the tests fail for no reason.

So I wrap each deliberate discard in an explicit helper such as IgnoreError rather than a bare (void) cast. The helper is easy to search for and states the intent. The same marking goes into the other tests and into product code that discards a result, such as WritePrivateProfileString's rollback and CheckDirectory's cleanup. Behaviour stays identical. The real check is that the build comes out clean and the existing tests still pass unchanged.